The software-renderer benchmark sets up SDL with its own dummy-driver code and a hand-built 512 x 480 software renderer, and the other benchmark files each do the same with small differences. I'd like them all to share one headless setup so they can't drift apart. I also want a figure for finding an already-cached texture by the caller's file name. Every blit does that lookup, and the texture cache is being reworked, so the cost should be measured with a realistic number of the game's pictures loaded.

Today Screen512 sets the video-driver hint to "dummy" and starts only the video subsystem. It then fills in a Graphics::Config by hand: windowed, not accelerated, no vsync, 512 x 480. Its destructor resets the graphics and calls SDL_Quit. The frame benchmark and the play-screen benchmark each carry their own copy of this. One uses setenv without overwrite, another uses SDL_setenv with overwrite, and each passes different SDL_Init flags. I'll replace all three with the shared headless support: an SdlSession member plus a make_graphics() initializer. The catch is teardown order. The session has to be declared before the graphics member, so members are destroyed in reverse and the renderer goes before SDL shuts down. That replaces the explicit reset in the old destructor. I still need to check that make_graphics really gives a non-accelerated 512 x 480 renderer, or the existing primitive figures stop being comparable.

The new BM_CachedTexture puts seven entries in the cache: text, box, tiles, char, title, story and winner. It plants a small texture under each name and calls load_image once per file, so the real picture files aren't needed. The timed loop then looks up "tiles.png" and passes the result to DoNotOptimize. The name is held in a const std::string, so the loop measures the lookup and not a string construction. I prefer this to timing blit, because blit would also count render-copy work.

One edge case: the planted entry has to sit under the same key load_image searches for, presumably the content directory plus the file. Otherwise the set-up call would hit IMG_Load and log a failure, which stays cached as an empty entry, and the loop would time the lookup of that empty entry. That key should be checked in the helper, and the benchmark could fairly assert that the lookup returns a non-null texture.